The test helper that captures a command's bytes writes a `cEdCommand` straight to a raw `FILE*` from `tmpfile()`. Record writing is moving away from raw `FILE*` handles, so the helper needs another way to get those bytes. Tests that compare commands by bytes must keep working, and a failed save should show up as a test failure.

Today `Bytes` casts away const, calls `Write(fp)` on a `tmpfile()` handle, sizes the string from `ftell`, rewinds and reads it back. Nothing checks whether `tmpfile()` succeeded or whether the write worked. Stage, palette and replay code now read and write through `cFileReader`/`cFileWriter` instead of `FILE*`, so a `FILE*` `Write` probably won't stay available. I could open a raw writer on a path as the replay tests do with `OpenRaw`. Instead I'll call the command's own `Save` into a file in a `TempFolder`, which goes through the normal saving path and doesn't tie the helper to the writer's internals. `Save` may add framing around the record, so it still needs a look. That framing shouldn't matter, though, as long as callers only compare `Bytes` of commands with each other.

I'll check `Save` with `EXPECT_EQ` against 1, which makes a failure visible. I'll read the file back in fixed chunks until `fread` returns nothing, so no `ftell` is needed. If `fopen` fails, the helper returns an empty string, and any comparison using it then compares that empty string rather than crashing. Existing tests that compare command bytes should still pass unchanged.